The V2 reader's header declares the basic data types itself: the quantity enum and its name conversions, Value, Channel, Refusal, Reading and the file-size limit. The table writer that turns channels into CSV also lives under the V2 namespace. Both are general, not tied to V2. Any other accelerogram format we add would have to copy these types or depend on V2 internals. The same types should be shared by every format's reader and by the table output. Existing code that writes v2::Channel, v2::Quantity and the rest should keep compiling without edits.

Right now this header defines Quantity, quantity_name and quantity_from_name, Value with its 32-bit offset and length, Channel with its string_views into the file bytes and its text(i) helper, Refusal, Reading and kMaxFileBytes, all in namespace v2. The table code that writes columns sits in v2 as well and includes "v2/table.hpp". None of this depends on the V2 record layout. It is just "a channel of values as spans of the file". It belongs in a format-neutral place, so I am moving the definitions into a series namespace, in a channel header that this file includes. The table code moves to series too.

I could have the V2 code spell series::Channel everywhere, but that touches every caller and the tests at once. Instead I keep the old names reachable with using-declarations inside namespace v2, one per type, function and the constant. Then v2::Channel, v2::Refusal and the others still resolve, and read_v2's declaration below needs no change. The definitions have to move unchanged. The comments about Value being left unset by its default constructor, the length of 2 or more, and the 32-bit offset limit carried by kMaxFileBytes all travel with them. Otherwise the reader's assumptions silently shift.

While moving the table code I am also tidying column naming. A general header_cell collapses blanks and control bytes and keeps valid UTF-8. It widens stray Latin-1 bytes and quotes cells that hold commas or quotes or start with =, +, - or @. column_name then builds the line plus " (unit)" and passes it through header_cell. Tests should pin that the v2 aliases name the same types as series ones. They should also check header_cell on mixed blanks, overlong or surrogate UTF-8, Latin-1 bytes, embedded quotes and a leading "-". Includes elsewhere that named "v2/table.hpp" still need a look.